The 4 KiB read-ahead for streaming two layers is written out by hand in several places. In the AVX2 Normal flatten it duplicates both the constant and the measured rationale. It should have one shared definition that every long-run kernel uses, so the kernels cannot drift apart.

Right now flatten_normal_avx2 issues its own pair of _mm_prefetch calls, 1024 pixels (4 KiB) ahead on both d and s, on every 8-pixel step. Its comment records why: both layers stream from memory, and the measurement was a third faster on 4000² layers. The AVX2 row kernels in another file carry a private prefetch_ahead and kStreamRun next to lerp_row_avx2, with their own comments on reading long runs 4 KiB ahead. I am moving the helper and the run threshold into the shared header, inside the QM_COMPOSITING_X86 block, as detail::prefetch_ahead using __builtin_prefetch. The measured rationale then lives in one place, and this kernel calls it with d + i and s + i.

The row kernels gate prefetching on n >= kStreamRun because short runs would fetch what the next run does not need. Here the flatten covers a whole layer, so I call the helper unconditionally and note that it is always a long run. I still need to check that a tiny layer does not regress, but a prefetch past the end is harmless. __builtin_prefetch is probably read intent with high locality, close to _MM_HINT_T0. A test should pin that the flattened output is unchanged and that the row kernels still build against the shared names.